When the code search picker opens with search options, stray little windows for the options group, the search field and the search button flash on screen before the dialog appears. The picker should open cleanly, and a picker without options should still list everything with those controls hidden.

The constructor calls setVisible(!opcoes.isEmpty()) on grupoOpcoes_, edPesquisa_ and btnPesquisar_ before any layout has reparented them, so they have no parent yet. When options exist, that becomes setVisible(true). Showing a parentless QWidget turns it into its own top-level window, which is probably the flash. Once the layouts reparent these widgets they stop being windows, but the flash has already happened. Showing them explicitly is not needed, because child widgets are shown along with the dialog unless they were hidden explicitly.

So I only call hide() on the three widgets when opcoes is empty, and I never show them. Hiding a parentless widget creates no window, and the explicit hide survives the later reparenting, so the options-less picker still comes up without its search controls. I group the three calls in one branch with a short comment explaining why they are hidden this early.

A test should build the picker both with and without options. With options, no extra top-level widgets should appear besides the dialog, and the controls should be visible once the dialog is shown. Without options, the three controls should stay hidden after the dialog is shown.